Today the ready-made messages always come in the interface's language. Someone who runs the app in English but writes to customers in French cannot get the French texts without switching the whole interface. People want to pick the messages' language on its own, both in the Messages section and from the command line. The choice should survive restarts. Texts the user has edited must stay as they are. The messages should follow the interface again once the user changes the interface language. A language the app does not offer should be refused.

At the moment MessagesModel takes the interface language ID in its constructor. It opens the book through a local helper, openBook. That helper reads the language the list was last shown in from the "messagesLanguage" default and moves the book from there to the current interface language. Afterwards the constructor writes the interface language back under languageKey. switchLanguage does the same when the interface changes. So the messages' language is always just the interface's, and nothing records that the user wanted something else.

I want the messages to carry a language of their own. The constructor parameter becomes interfaceID. The starting language is decided by a LanguageID helper, messagesAtStart, which probably keeps the chosen language when the "chosen" flag is set and falls back to the interface otherwise. MacKit::MessageBook::opened handles the move from whatever was stored. After opening, I write book_.languageID(), not the interface ID, so the stored language matches what is actually shown. The key strings move out of the model into LanguageID, since the command line needs them too.

The shared part becomes a private moveTo. It ends any editing, switches the book through changeList, stores the language, and emits languageIDChanged only when the language really differs. That keeps the notify-once rule the observable test checks. switchLanguage calls moveTo and clears the chosen flag, because an interface change takes the messages along again. chooseLanguage is Q_INVOKABLE for QML. It checks the ID against PhoneKit::AppLanguage::all(), returns false for anything unknown, and otherwise moves and sets the flag. I also expose languageID as a notifying property and languages as a constant list of {id, name} pairs in each language's own name, for a picker.

Edge cases: an unknown ID such as "tlh" must leave the texts unchanged. A stored language from a later version, with the chosen flag set, must not stick; startup should land on the interface language, which messagesAtStart probably handles. The command line gets --language, handed to a running instance when there is one. The test should cover all of this. An edited message survives choosing French. French persists across a restart in the same interface language. The interface moving to Arabic takes the messages along, and a later restart follows the interface back to English. languageIDChanged fires exactly once when choosing French.